The folder view widget does too much at once. Besides showing entries, it picks each entry's icon, tracks which posters were asked for, decides whether a poster's entry is still on screen, and reacts when a poster arrives, all tied to rows of its model. That makes icon and poster behaviour hard to test without a full widget, and the model cannot get an entry's icon on its own. The icon and poster work, and the reading of the shown folder, should stand apart from the view, with posters still loading visible entries first.

Today FolderView builds a FolderModel and gives it an icon override that calls back into iconFor(row). It holds the film icon, a PosterLoader, an m_postersShown flag, and m_posterEntries, a hash from poster folder to QPersistentModelIndex. The delegate reports painting through entryPainting(index). The loader asks isPosterOnScreen(folder) before loading, and posterChanged(folder) maps back to an index to repaint. So icon policy, poster bookkeeping and the view are one tangle. There is also an itemName() accessor and an m_itemName member. I think nothing reads them, but I still need to check the callers before dropping them.

I'll move all icon work into its own object. It gets an entry by name and kind, keeps a hash from poster folder path to entry name, and emits iconChanged(name), which goes straight to the model. I key by name rather than by persistent index because the icon object shouldn't know the model. A name also stays valid through re-sorting, which an index only does with the model's help. The view then supplies only isOnScreen(name), and the delegate callback passes the row's name and kind. The listing and its state signal move into a separate owner of the model, and FolderView only listens to stateChanged. Destruction order matters: first the views, then the folder owner with its model, and only then the icons, because the model still holds a pointer to them.

Edge cases: switching folders must drop posters still waiting for the old folder. Entries that scroll out of sight before their turn must not load. In List and Details mode no posters are shown. The model has to turn a name from iconChanged into a row. Tests should check that a poster arriving after a re-sort updates the right entry, that posters stay off outside the icon modes, and that isLoadingPosters goes false after a folder change.